A headless dialogs implementation, which prints messages to stderr and declines file pickers, sits in an anonymous namespace inside one bench/test source. Other bench programs need the same non-interactive behaviour. It should be reusable from a shared place so each bench doesn't copy it.

Right now this file defines PrintedDialogs locally in its anonymous namespace, derived from Dialogs. Its show writes "message: " plus the UTF-8 text to stderr and always returns DialogAnswer::Ok. Its openFile and saveFile return std::nullopt. Because it lives in an anonymous namespace, no other translation unit can use it. Copying it into each bench would let the copies drift apart. I'll move the class into a header in a bench namespace and have this file include it. A using-declaration for bench::PrintedDialogs keeps the existing unqualified uses here compiling without touching them.

The moved class has to keep the same behaviour exactly: the same stderr format, Ok as the answer, and nullopt for both file pickers. If the new header is header-only, the class needs includes for Dialogs, QString and std::optional. The build probably needs this directory on the include path for the quoted include. A small test could check that show returns Ok and that both file methods return nullopt.